The guarded LMDB read wrappers catch a fault from a corrupted or truncated memory map and return MDB_CORRUPTED instead of crashing. Under some runtimes, ThreadSanitizer in particular, this only works once per thread. After the first recovered fault, SIGSEGV/SIGBUS can stay blocked, so a second corrupted read in the same thread kills the process instead of returning an error. Every guarded read should keep reporting corruption as an error no matter how many faults a thread has already recovered from, so that instrumented builds and tests behave like normal ones.

GuardedGet, GuardedCursorGet and GuardedDbiOpen each set a sigjmp_buf with sigsetjmp(guard, 0) and point the thread-local t_guard at it before calling into LMDB. A fault handler installed by GuardLmdbReads jumps back, and the wrapper returns MDB_CORRUPTED. Because the savemask argument is 0, the jump does not restore the signal mask. The thread keeps whatever mask the handler ran with. SA_NODEFER keeps the faulting signal out of that mask when the kernel calls our handler directly. A runtime that wraps handlers, as ThreadSanitizer does, can still block SIGSEGV and SIGBUS around the call. The next fault then arrives while they are blocked, and a synchronous fault under a blocked signal terminates the process.

One fix is to pass a nonzero savemask so siglongjmp restores the saved mask. That costs a sigprocmask syscall on every guarded read, including the fast path where nothing faults. I would rather pay only on the recovery path. So I'll add a small helper in the anonymous namespace that builds a set holding just SIGSEGV and SIGBUS and unblocks them with pthread_sigmask, then returns MDB_CORRUPTED. All three sigsetjmp branches return through it. Unblocking only those two signals leaves the rest of the caller's mask alone, which matters if the application deliberately blocks other signals. pthread_sigmask is the right call here because this is per-thread state.

Whether t_guard is cleared on the jump path is not something I'm changing. I should check how the handler deals with it. A test should force two faults in a row on the same thread, for example by reading through a truncated map twice. Both calls should return MDB_CORRUPTED, and the test should be run under TSan.